Today every regular file read wholly within its known extent is served from a shared mapping, however small the file is. For small files, setting up a mapping costs more than the positioned reads it saves. Files below a size threshold should be read with positioned reads and never mapped. Larger files keep the mapped path. Tests on small files must still be able to exercise mapping.

Right now mapped_read returns false only when the read runs past m.known or the file was refused. Otherwise, once a read goes past m.mapped, it unmaps and asks word_file_seams().map for the larger of m.known and twice the old mapping. So even a file of a few thousand bytes gets mapped on its first read. I add a smallest-mapped size to WordFileSeams, defaulting to one mebibyte, and check it in mapped_read just before the remap: if m.known is under it, return false so the caller uses a positioned read. Putting the check there means no map call is ever made for a small file. Unlike a refusal, it isn't sticky, because m.known grows with writes and the file can cross the threshold later. The header comment for the read and the seams description also need updating.

In these tests every file is tiny, so SetUp sets the threshold to 0 to keep the existing mapping tests meaningful. A new case reopens an 8000-byte file with the threshold at 8001. Reading 2000 words must still match the file's bytes, with preads going up by one and maps unchanged, which shows no mapping was even asked for.